The analysis code keeps its working state in process-wide globals: the grid it reads, the step marks, the chain display list, the chain selection, the rating score and the ALS tables. It reads the board, marks and options the same way. Because of this, two positions cannot be analysed side by side, and every test has to reset shared globals between cases. The wanted outcome is analysis state that belongs to a session and its game. The rules should reach that state explicitly, and the tests should work with it in the same way.

The analysis modules are moving from globals to an explicit state. AnalysisGrid, StepMarks, ChainDisplayList, PendingStep, AlsChainLinks, ChainSelection, RatingScore and the ALS tables become fields of an Analysis. That Analysis reaches the game's Board, SolutionGrid, CandidateGrid, MarkGrid and AnalysisOptions through a game pointer. Every rule entry point now takes an Analysis*: BuildChains, FindForcingChain, FindAlmostLockedSets, ClearStepRecord, AppendChainToDisplay and the drivers. Passing the pointer keeps the dependencies visible and removes the need for ResetStateModule. The other choice would be a thread-local current analysis, which would still hide the coupling.

This forcing-chain test drives the rules through a table of RuleCase entries. The rule field is a plain function pointer taking a cell, so its type has to gain the Analysis* parameter. Probably every rule in the forcing module changes signature together, and the table entries follow automatically. The test body reaches its state through the session S. It points S->A->AnalysisGrid at S->MarkGrid, clears and fills S->MarkGrid, and calls BuildChains(S->A) or FindForcingChain(S->A). It reads S->A->ChainDisplayList for the shown chains. It also needs the headers that declare the Analysis struct and the session.

SetChainGraph, StepMarksText and ResetForTest are test helpers that are still called without an Analysis*. They probably use S internally now, and I still need to check that they do. ResetForTest should rebuild or clear the session's analysis, so that no state leaks between cases. The expectations themselves stay the same: the return value, the marks text and the shown chain list. That lets the test confirm the refactor changes no behaviour.